In the main dialog, the OK key should return to the map when the POI detail page is showing and otherwise end the dialog. Today it relies on a separate "detail popup open" flag that every navigation path must keep in step. If any path forgets to clear it, OK misbehaves. The behaviour should follow which page is really current.

MainDialog keeps a detailPopupOpen boolean. MsgShowPoiDetail sets it to true right after ShowPage(PoiDetailPage). OnInitDialog, returnToMainView, showMapFirst and onOk each clear it by hand. onOk checks the flag to decide between ShowPage(MapPage) and endDialog. The flag says the same thing as currentPage == PoiDetailPage, but only if every caller of ShowPage keeps it in sync. Other paths that change pages, such as closePage and other message handlers, probably don't touch it, so it can drift. I'll remove the member from the class and have onOk test currentPage directly. That ties OK to the real page state and deletes every manual reset.

One edge case: currentPage starts at -1, which never equals PoiDetailPage, so OK before any page is shown still ends the dialog. A test should show the POI detail page, press OK and expect the map. Pressing OK again, or from the map or list, should end the dialog. Reaching the detail page and then leaving it by another route, like closePage, must not make OK jump to the map.